During long harness runs, the simulated host controller and the simulated UAC device log every request and transfer, and those logs only grow. A harness that never reads them still pays the memory cost for them. I want both logs to be something the harness can switch off. With logging off, every control, bulk/interrupt and isochronous request must still be served exactly as before, and stream bytes must still be counted and checked against the pattern.

Right now SubmitUrb makes an UrbRecord for every URB. The one exception is isochronous transfers when m_policy.logIsochronous is off, and in that case record is left at SIZE_MAX. I'll add a logTransfers switch to HcPolicy, on by default, and put it in front of that condition so no record gets made at all. That has a knock-on effect. ControlTransfer writes m_log[record].setup and dataOut without checking anything, and QueueBulkOrInterrupt writes m_log[record].dataOut the same way. With record at SIZE_MAX those writes index past the end. So each of those writes needs a guard of record < m_log.size(). In ControlTransfer I'll compute that once as logged and use it for both writes. The transfer itself, meaning m_device.Control and the OUT buffer copy, must still happen either way. Other uses of record, such as Fail, probably already cope with SIZE_MAX because of the isochronous case, but I should check them.

On the device side, SimUacDevice::Answer needs the same kind of off switch, so KeepLog(bool) sets m_keepLog under the mutex, and Answer only appends when it is set. The test turns off both logs and stream-data retention. It sends a class SET_CUR volume request and checks that the cell takes -20*256. Then it streams five 192-byte isochronous packets and checks the transfer completes with success. Finally it checks that both logs are empty, BytesReceived is 5*192, there are zero pattern mismatches, and no data or packets are kept.